Opening a COM number that maps to a phantom serial UART (a ttyS node with no hardware behind it) should fail cleanly, leave the port closed, and give the user a reason that points them to `--list-ports`. That tells them which ports actually exist, instead of leaving them with a bare failure they can't act on.

Discovery already treats phantom UARTs as not real: the existing test shows a plugged ttyS0 being rejected by `IsRealUart`, and discovery leaves phantoms unnumbered. Opening by COM name is the other path into a port, and it needs the same behaviour. A phantom must be refused when opened, and `CSerialPort` has to keep a human-readable reason for the failed open that callers can fetch through `GetLastOpenError`. The useful part of that reason is telling the user to run `--list-ports`, since the device they named exists in /dev but is not a usable port. I still need to check exactly how COM2 resolves to ttyS1 in the port table and where in `Open` the phantom check belongs.

The test plugs ttyS1 into the fake pty tree, builds a full `SerialSettings` for COM2 at 115200 8N1, passes `EV_RXCHAR` to `Open`, and checks three things. `Open` returns false. `IsOpen` stays false afterwards, so no half-open handle is left behind. The stored error contains "--list-ports". I match only that substring, not the full message, so the wording can change while the hint stays. The message is streamed on failure so a mismatch is easy to read. The test file now needs the `CSerialPort` header.